Every command reports a usage or input/output failure as one "tracciato: WHAT" line on stderr and exits with exit_io_or_usage. The same few lines of printing sit in several places, as separate private copies. That lets the wording or the exit status drift between commands. There should be one shared definition of how such a failure is told and what status it gives.

In this header, reading_compiled runs the work and catches IoFailure, DecodeFailure and UnclearFiles. Each handler prints "tracciato: %s" with fprintf and then falls through to return exit_io_or_usage. The command-line file and the built-in command file each keep their own anonymous usage_failure that does exactly the same thing. That makes three spellings of one rule. I will move usage_failure out of the anonymous namespace in the command file, keep its body as it is, and declare it in driver/commands.h next to ExitStatus, with a short comment. The command-line copy then goes away, and so do its cstdio include and this header's.

Here, each catch can simply return usage_failure(failure.what()). That removes the trailing return, so no path can reach the end of the function without a status. I choose this over an inline printing helper in the header because one definition in the commands file keeps the text in one place. Remaining callers of the old private copies probably need a look to confirm they resolve to the shared one. A test should pin that each of the three failures prints "tracciato: " plus its message and exits with status 3.